When a WAV recording cannot be opened, or stops after a write error or at the 4 GiB limit, any audio that arrives afterwards is reported as ordinary dropped samples, as if delivery had fallen behind. The "cannot open WAV" line also names neither the file nor the reason. These drops should be reported under the real reason, and the open failure should name the path and the cause. A socket listener that keeps dropping fresh connections should be reported once per outage, not once a second.

Today wav_loop logs a bare "cannot open WAV" and returns. After a write failure or a full file it only calls set_delivering(false) and logs its line. Blocks that are still queued or offered later stay in the generic drop count, so the final report blames delivery. I will end the recording under the queue lock: mark it ended, keep the cause, and count what is queued plus the unwritten remainder of pending. Then I clear the queue and notify space, so a replay-held producer stops waiting. Later offers are counted apart and reported with that cause. For this count to be right, a partial write has to advance position by the whole samples it wrote.

The header comment must describe these rules, including the socket-outage rule; the socket loop probably still needs a look. Tests should pin the exact messages. After a failed open, five offers of 800 samples should give 4000 dropped and nothing queued.